When a transfer stops because the server goes away, or because the user interrupts it, there is no way to pick it up again. The Resume Task command is always greyed out, and the Interrupt command does nothing useful. Users want to stop a transfer and later resume the saved task from the task list. The resumed transfer should reconnect to the task's site if needed and continue from where the file stopped, rather than restarting it. This matters for large downloads over slow or unreliable links.

Right now `paneCommandBuilt` puts `ResumeTask` and `Interrupt` in the group of commands that are not built yet. `updateCommandStates` hard-wires `ResumeTask` to disabled with a note that it "comes with resuming". `runCommand` has no case for either command. I'll remove both from the unbuilt list and route them to `interruptCommand` and `resumeTaskCommand`. The enabled state will come from a `resumeEnabled()` helper rather than a fixed false. Resuming probably depends on whether saved task files exist, not on the current pane or connection, so a helper fits better than a condition inline beside the others.

Resuming may need to open a new connection to the task's site, so I plan a `connectTo` that carries a pending task name. Automatic resumes need a cap, which will be a counter reset on each completed operation, so that a server that keeps cutting transfers short is not retried forever. A user's interrupt must leave the task file in place without resuming it automatically. The test should cover several things. A killed server leaves one .npm task. Resume Task is enabled once the server restarts. The resumed file is byte-exact and was sent with REST. The task file is cleaned up afterwards. An interrupt keeps the file partial until the user resumes it.